The tests build file paths into the source and build trees by hand, each one gluing a directory macro onto its own relative path. I want every test to locate these files the same way, so that separators and tree roots are handled in a single place rather than repeated in each file.

In `StringTableIds::SetUp`, the path is made by prepending `VENT_SOURCE_DIR` directly to `program().file`, with no separator of its own. That only works if every entry in the program table happens to start with a slash. The shared test support already offers `venttest::sourcePath`, which joins the source root and a relative path with "/". So the string table test should include `tests/support/test_support.h` and call that helper instead of repeating the concatenation.

I still need to look at how the `file` entries are written. If they begin with a slash, the helper produces a doubled slash, which Qt probably tolerates when opening the file. Stripping the leading slash from those entries would be cleaner. The same ad hoc pattern exists on the build side: `Program::binaryPath` and `ventsimProgram` both prefix `VENT_BINARY_DIR` to the program paths. So the support header needs a matching build-tree helper, and those callers should pass plain relative paths. The existing parameterized test is enough to pin this down: each program's table must still load, and the assert message prints the resolved path if it doesn't.